When a restore from a file fails at its last step and the old books then cannot be read back from disk, the program still says "Nothing was changed." That is wrong. Memory may still hold the file's lists, and a later save could write them over the old books. In that case the restore should keep the lists as they were before, stop every save, and tell the user that the books file was left as it was and that they must sign out and sign in again.

Right now restore_from_file promises "Nothing was changed." on any failure. The only exception is books that are already out of step, and that exception also covers a failed rollback. In the case I care about, the transaction never committed, so the file on disk still holds the old books. But if the rollback or the reread of the old books fails, the lists in memory may already be the file's lists. A whole-table save from the ledgers or another list would then write the wrong data over good books. So I take a copy of all ten lists before loading starts. If rereading is not possible, I put that copy back, rebuild the ledger indexes, mark the stored vouchers as changed, and put the books out of step so that every writer refuses to save. The error message then ends with the "left as it was … sign in again" text instead of "Nothing was changed." I keep the old lists in memory rather than clearing them, so the screens stay usable and readable.

To test this path I need fault points that can be reached. I am adding a "commit" step just before the commit and a "reread" step just before the old books are read back after a rollback. The header comments for restore_from_file and setRestoreFaultHook need to describe both points. A test on the utilities page should fail the restore at both steps and then check four things: the exact text of the box, that a ledger amount edited before the restore is still in memory, that out_of_step() is true, and that a save throws.